Writing to a table file at a given place takes a seek followed by separate writes, one per buffer. So a table's header and its rows cannot go to the file together: each goes in its own system call, and the file's shared position moves each time. We want one core helper that writes several separate buffers back to back from a given byte of an unbuffered file, in a single system call where the platform has one. Its bytes must be counted and cut by the test write limit exactly as ordinary writes are, with the same ENOSPC failure.

Today `EscribirBytes` is the only write path. It writes one buffer at the stream's current position. Before writing it consults `gFallo`, which can cap how many bytes may still be written and then flag `fallo_` and set `ENOSPC`. Anyone who wants bytes at an offset has to seek first, as `VaciarAgregadas` does through `BuscarEnCadena`. A new table's header, held back in `cabeceraNueva` until rows are written, would need its own seek and write ahead of the rows. That is two or more system calls for what is really one contiguous run of bytes.

On POSIX I'll use `pwritev` on `fileno(f)`. It takes a list of buffers and an explicit offset, so nothing is copied into one joined buffer and the stream position is not touched. The catch is that it bypasses stdio buffering. The stream must be unbuffered, and I'll say so in the header comment. That fits the `_IONBF` set where new files are created and the `pread`-based `LeerEn` on the read side. Windows has no equivalent, so there I'll seek with `_fseeki64` and `fwrite` each piece in turn, stopping at a short write.

The fiddly part is partial progress. I first compute `permitidos` from the fault limit the same way `EscribirBytes` does. The iovec list is then built only up to that many bytes, which may cut a piece in the middle. `pwritev` can also return short. So I track the current piece and the offset `dentro` within it, and after each call advance past whole pieces and keep the remainder. I'll batch at most eight iovecs per call and loop for longer lists, skip zero-length pieces, retry on `EINTR`, and treat a zero return as `EIO` so the loop cannot spin. `ENOSPC` and `fallo_` should be set only when the limit itself stopped us, that is when `hechos == permitidos` and `permitidos < n`. A real I/O error that came earlier keeps its own errno. The header needs the `Trozo` struct, the declaration, and a friend entry on `FalloEscritura` so the function can read and update `escritos_`. I also need the `<algorithm>` and `<sys/uio.h>` includes.

Tests should check several things. Pieces land contiguously at the requested offset and leave earlier bytes alone. More than eight pieces are written whole. Empty pieces are harmless. A write limit that falls inside a piece yields exactly the allowed count, sets `ENOSPC`, marks the failure and adds to `escritos_` like `EscribirBytes` does. A limit of zero writes nothing.